Filling a grid from a query with a long result is slower and heavier on memory than it needs to be. Every text field becomes a temporary string, is trimmed, and is then copied into the row. The grid's row count grows by doubling and is cut back at the end, and the clock is asked whether messages are due on every row. I want large lists to fill faster and to allocate far less per row and per cell. Every cell must show exactly what it shows today: decoded, trimmed, and with a tab inside shown as a blank.

Today SetFillGridQuery steps the query and builds each row through buildRowCells. That calls appendGridText on query->Field(j) for every field. A text field therefore becomes a QString decoded from the engine, gets trimmed as a QStringView, and is appended to the row's QString, which appendText then scans for tabs. The grid is resized ahead by doubling with setRows, each row is written with setRowCells, rowsWritten is announced per block, and setRows trims the extra rows at the end. pump.due() runs on every row, both here and in fillRows. The model is moving to block storage with a raw character buffer in RowCells, so this file has to write into that buffer and stop using a QString it can grab with text().

For text columns I want to skip the intermediate string and decode the engine's UTF-8 straight into the row. The conversion through Field() that the code already uses is the reference, and anything I write has to agree with it byte for byte. My plan is a narrow fast decoder that accepts only plainly well-formed input. It bails out on any broken, overlong or surrogate-encoding sequence, on any value past U+10FFFF, on noncharacters, and on a leading byte-order mark. When it bails, I reserve decoder.requiredSpace() and hand the whole field to a stateless QStringDecoder. That decoder drops an initial BOM and replaces broken sequences the way a string of the field would. I am not certain how the general decoder treats noncharacters, so sending them down the slow path keeps the result identical without my having to reason about it. In the fallback the tab check is a memchr on the bytes, because a tab byte in UTF-8 can only mean a tab.

Trimming then happens in place on the cell: scan for blanks at both ends, shift the kept part down, truncate, and replace tabs only if one was seen. The cheapest blank test is a unicode() bound of 0x3000 before calling isSpace. No space character lies above the ideographic space, so Chinese letters skip the table lookup and the result still matches what trimmed() did. Numeric columns and non-text values keep going through appendGridText, so stored numbers are still formatted as amounts. For numeric text I keep the existing trim-and-toDouble test. buildRowCells now takes a callback that writes the field itself, and onRow still gets its Value accessor. FormatAmount and GridText build in a RowCells and copy out the cell.

For growth, I replace setRows doubling with appending rows to the model and committing them once per block, before the pump runs and at the end. A failed step throws, so a small guard commits in its destructor and the rows already appended are still announced. The model needs appendRowCells and commitAppended, which belong to the companion model work.

To bring the clock check down, I ask it only every 64 rows, in both fill loops. The 50 ms cadence is coarse enough that this loses nothing. At row zero the check still happens.

Edge cases to keep in mind: an empty field, a field that is all blanks, a BOM only at the very front, a truncated sequence at the end of a field, embedded NULs, four-byte characters written as surrogate pairs, and room sized by byte count, which always suffices because UTF-8 never decodes to more UTF-16 units than bytes. The test should pin this down by building random fields from pieces covering each of these cases. It should fill grids with them and compare every cell against decoding the bytes as a string, trimming, and replacing tabs, and run enough values to flush out rare mismatches.